In the overview panel, a frame whose thumbnail cannot be produced looks the same as one still loading. Both get the grey box, so users wait for a picture that will never arrive. Unrenderable frames should show an empty area, and only pending ones should keep the grey box. Very small images are also drawn at their native size, which leaves them too tiny to make out. They should be enlarged to fill the cell, keeping their proportions.

Today the delegate's paint treats a null pointer from panel_.Thumbnail and a non-null but isNull() image the same way: both fall through to filling the box with the palette's alternateBase. As I read it, the panel returns nullptr while a thumbnail is still being made, and a null QImage once it has settled that the frame cannot be shown. That is probably how it works, but I need to confirm it in OverviewPanel and ThumbnailWorker, since the new painting relies on exactly this split. So I branch three ways. Nullptr gets the grey fill. A null image draws nothing, so only the label and the outline remain. Any other image is drawn. Today an image that fits inside kSide on both sides keeps its own size. I drop that exception and always scale to the box with KeepAspectRatio, so small images are enlarged pixel by pixel. Centring and the label rectangle stay as they are.

I would rather not add a separate placeholder graphic or error icon for the failed case. An empty area is enough to set it apart from the grey box. A test should check three things: a pending key paints the grey box, a null image leaves the box unfilled, and a 10×5 image is drawn at full box width with half that height, centred.